Saving can produce a file that can no longer be opened. A document read near the size limit, or nested near the depth limit, grows far past the read limit once it is indented level by level on save. After one save the project file is unreadable.

Whatever gets saved must read back with the same content. Deep documents should still be indented where that fits. A document too large to read back even in compact form should not be written: the save should fail with a clear "too large" error, and the old file should stay as it was, with nothing left beside it.

Right now DoSaveToStream writes the head and then FRoot->GetXML(2) without checking the result. Each level of nesting adds indentation to every line below it. A document at kMaxXMLDepth with thousands of short elements at the bottom therefore saves many times larger than it was read; the comment in the new test puts 2,000 such elements at about 3 MB. Anything that reads files and then saves them back, such as the linked project config writer, can turn a readable file into one that the reader rejects.

I am fixing this in two layers. First, the writer stops indenting past a fixed column, kMaxXMLIndent (34 columns, sixteen levels below the root). Shallow files keep their usual look, and deep ones grow only a bounded amount per line. Second, DoSaveToStream builds the body before writing anything. If head plus body is over kMaxXMLDocumentSize, it renders again with Formatted turned off and restores the flag afterwards. If the result is still over the limit, it throws EWriteError with "Document too large to save". Building the whole text before the first write is what keeps the old file untouched. I prefer this to only ever saving compact output, because indentation is what people expect in these files and it costs nothing when it fits.

The edge cases I need to cover are these. A single element at full depth must still be indented and must not exceed the column cap. Two thousand elements must stay indented under the cap. Around 87,000 elements is too big even with the cap, so it has to fall back to compact. Text full of line breaks expands on save, because each "\r\n" becomes "<br/>", so even the compact form goes over the limit and the save must be refused.

For the test, I will check every saved file against the size limit and check for the indentation pattern "\r\n  <d>\r\n    <d>\r\n" exactly in the indented cases. I will also assert that no run of kMaxXMLIndent + 1 spaces appears, reload the file, and compare both trees in compact form through a helper that restores Formatted. For the refused save, I will check the error text, that the old content is intact, and that the directory listing holds only the target file. A linked-project test should probably check the same round trip through SaveProjectNameForFile. The fuzzers that parse files near the limit may need to avoid a second parse for cost.